Comparing two date-time values of a field can give the wrong order or call two equal values different. This happens when one value is a local "now" and the other was read back from storage, or when a time lands in a local clock gap. Comparison should go by the wall-clock reading, so that sorting, lookups and key matching agree with what the user sees.

Today compareValues takes both variants through toDateTime and compares the resulting QDateTime objects directly. QDateTime compares instants, so a value in local time and one kept in another time spec are converted before comparison. Two values that read the same on the clock can then differ. In a local DST gap, a local QDateTime can be invalid and compare oddly. Other parts of the project are moving dates toward a single convention, the clock reading in no zone: normalize, convert, the backend's toDb and dateTimeFromDb, and the text parsers all go through DayTime::of or DayTime::utcFromString. This comparison has to follow the same convention or it disagrees with the stored values.

So I normalize both sides with DayTime::of before comparing, rather than comparing date() and time() separately by hand. That keeps a single definition of "as the clock reads". I also still need to check how DayTime::of treats an invalid or null input, because an invalid QDateTime sorts before valid ones. A test should check three things: a local and a UTC value with equal readings compare equal, a time inside a gap still orders correctly, and the ordering of ordinary values stays unchanged.